The main window lags behind what the program now does, and the tests that guard it would pass without the new features. On first start the window should fill four fifths of the available screen, centred. The File menu should offer Connect Monitor, a general Open with Ctrl+O, Export Report and Print, with a separator before Exit. The View menu should add Lean Test, and the toolbar should carry Connect Monitor after New and Save. Ctrl+O must open files instead of doing nothing. Users need to reach these features, and the tests should pin the layout.

The main-window test suite checks menus, shortcuts, toolbar and bars against a fixed picture. Today that picture has seven File items: New, Open EFIS DEMO, Open Serial File, Open Recording, Save, Save As and Exit. View has four, and the toolbar holds only New and Save. The test that checks keys which should do nothing includes Ctrl+O among the edit-pane keys. Nothing checks how large the window opens on first start. The window is being reworked, with controllers for the menus, status, offers and flights, a report controller, a connect-monitor dialog and drag-and-drop. These tests must move with it, or they will fail on the new menus, or pass without checking them.

For the File menu I compare the whole text list in order, as the existing test does, rather than spot-checking new entries. The order matters to users and this test exists to catch drift. The list becomes New, Connect Monitor, Open with its Ctrl+O hint, the three existing Open items, Save, Save As, Export Report, Print, a separator and Exit. I include the separator as "-" in the expected list on the assumption that the Texts helper reports separators that way. I still need to confirm that before relying on it. View gains Lean Test at the end.

Ctrl+O moves from the do-nothing table to the shortcut map, so OnlyNewAndSaveHaveShortcuts expects three entries. The test's name becomes slightly wrong, but renaming it would touch the slot list and any filters people run by name. I leave the name and let the expected map tell the truth. If the Ctrl+O row stayed in the do-nothing data, it would now contradict the real behaviour.

The toolbar test compares the action list against exactly New and Save, which no longer holds. I check the size of four, New and Save in place, a separator third, and the Connect Monitor action fourth, fetched by its command id. Fetching by id keeps the test tied to the same action the menu uses, not just a matching label. The tooltip and icon checks for the first two stay as they are.

For the first-start geometry I take the primary screen's available geometry and require the frame's size to be exactly four fifths of its width and height, using integer division as the window code probably does. Centring is looser. An odd size cannot split evenly, and the window frame's border can shift the reported geometry slightly. So I allow a Manhattan distance of up to 4 pixels between the centres. A stricter check would be flaky across window managers, and a looser one would not catch an uncentred window. This depends on the fixture starting without kept settings, which I assume AppFixture does since it is a first start.

One existing test needs care. ImportThroughTheFileMenuFillsTheView imports a capture and checks the table. With the Flights dock now taking space below the table, fewer rows may fit, and the test could fail for a reason it is not about. I hide the flights dock at the start of that test so the table gets the full height. That needs the dock widget header, which I include along with the headers for the primary screen.